Writing the spectral mask table as CSV opens the target file directly and truncates it before writing. If the disk fills or the write fails partway, the user is left with a cut-off table in place of the previous one. The error message also gives only the path, not the cause. The file should either be written whole or left as it was, and a failure should name the file and say why it failed.

Today writeMaskCsv opens an std::ofstream on the path itself, streams the header row and one line per mask point, and checks the stream after a flush. Opening the stream truncates whatever was there. So a failure midway, such as a full disk, leaves a partial CSV where the user's earlier table used to be. The runtime_error says "cannot write '<path>'" and nothing about why. I want to write the table into a temporary file beside the target and move it into place only once the whole table is written. The project has files/safe_save.h with saveReplacing, which takes the target path and a callback that writes to a temporary name. Using it is better than hand-rolling a temp-and-rename here. I open the temporary file in binary mode with trunc so the line endings stay plain "\n" and stale content cannot survive. Both the open failure and the flush failure append strerror(errno), which needs <cerrno> and <cstring>. The message still names the real path, not the temporary one, because the user only knows the path.

The header comment should now say the table is put in place only once whole and that errors name the file and the cause. A test should check that a successful write produces the same CSV as before, header and all. It should also check that a write to an unwritable location throws a message containing the path, and, if possible, that an existing file stays unchanged when writing fails.